The runtime has built-in Monad dictionaries for Identity, for functions and for pairs over a Monoid, but none for Maybe or Either. Code that needs a Monad for these types has no static record to use. That includes the planned MonadError support, whose Maybe and Either instances are meant to be static. We want static Functor, Applicative and Monad records for Maybe and Either, exported like the existing ones. In both, a failure (Nothing or Left) short-circuits >>=, >>, fmap and <*>, and return wraps its value in Just or Right.

Right now this file defines static records, such as MonadFunction_val, whose fields are RT_SREF references to static function objects. Pairs differ: MonadPair is exported as a function that builds a fresh record from a Monoid record. Maybe and Either take no parameters, so a static record is the right fit, as with Identity and functions. Nothing similar exists yet, and the MonadError header probably expects MonadMaybe_val and MonadEither_val to be there.

Nothing and Left are both constructor tag 0. That lets one bind and one then entry serve both types. failBind_fn evaluates m and returns it unchanged on tag 0, otherwise it applies k to field 0. failThen_fn does the same but evaluates the second action. Only return, fmap and ap need the constructor (Just_con or Right_con), so each gets a Just and a Right variant. Eight entries need function infos and static closures. A small STATIC_FN macro cuts the repetition. A MONAD_RECORDS macro then builds the Functor, Applicative and Monad records for each type. The Functor and Applicative records stay file-static, and only the Monad record is external. The entries live in the C++ file beside MonadPair_fn, marked QM_HIDDEN. The header gets the extern declarations and a line in its summary comment.

Edge cases to keep in mind. fmap must return the original failure object, not rebuild it, so a Left keeps its payload. The result of fmap is a suspended application, so laziness inside Just is kept. For <*>, a failed function wins before the argument is evaluated. Tests should pin down each of these. Nothing >>= k must never call k. Left e >>= k must give back Left e with the same e. return x must give Just x or Right x. Just f <*> Nothing must give Nothing. fmap over Just must not force f before its result is demanded. The new catchE in the transformers code can also be exercised once an Either monad exists.